The stroke collider's spatial index stores, for every cell a segment is filed in, its own copy of that segment's bounding sphere: the midpoint and half the length. A long segment that spans many cells carries the same copy in each one. This makes the entries roughly twice the size the index needs, so the table costs more memory and cache when stroke counts are large. I want the per-cell entries cut back to what the index itself needs. Which segments each query visits or reports as near must stay the same.

Right now `file` builds each `Entry` from the segment. It computes the midpoint of `start` and `end` and half of `length`, and stores them next to the segment pointer, triangle, line and `next` link. `forEachNearSegment` filters by `line` first. Then it rejects entries whose sphere lies beyond `reach + halfLength + slack`, and only after that reads the segment and checks `mark`. `anySegmentNear` runs the same sphere test through `isNear` before `segmentNear` and `counts`. The sphere lives in the entry so that most rejections never touch the segment. The cost is three floats and a float per filed cell, duplicated across every cell the segment covers. It also gives two sources of truth for the same geometry.

I'll shrink `Entry` back to the segment, the triangle, `line` and `next`, and derive the sphere from the segment when it is needed. I keep the `line` check in the entry because it is the cheap filter that runs without reading the segment. In `forEachNearSegment` I move the sphere test after the mark. The sphere is the same in every cell the segment is filed in, so testing it once per segment per query gives the same outcome as testing it per cell. Testing after marking also means a far segment is rejected once rather than again in each cell it shares with the box. The trade-off is that every entry that passes the line check now reads the segment, to reach `mark` anyway. `anySegmentNear` has no mark, so there `isNear` computes the midpoint from `start` and `end` for each entry it sees. That is a dereference it did not make before, probably acceptable given the smaller table.

The header comment on `Entry` needs rewriting to drop the bounding-sphere description. A test should pin down behaviour rather than layout. For a fixed set of strokes, `forEachNearSegment` should visit exactly the same segments, each once, with the same line cutoff. `anySegmentNear` should give the same answers, including for long segments spanning several cells and for points right at the margin.